When a picture is opened into a film's window, the wait note still appears while the picture decodes, and events can run partway through the open. A window that never waits in real time should show no wait note and should let no events run during the open.

Right now Label7_MouseDown always builds a waiting callback that calls w_.canvasPart().showWaitBox(on), and it passes that callback to LoadPicture along with openTimeLimit. So every window gets the wait box during decoding, film windows included. Showing that box probably pumps or lets events through while LoadPicture is still running. For a film's window, which never waits in real time, that means an event can run in the middle of the open and change state the open depends on.

I'll declare the callback as an empty std::function<void(bool)> and assign the lambda only when w_.waitsInRealTime is true. An empty function object is the natural way to mean "no wait box", but LoadPicture has to check that it is non-empty before calling it. Calling an empty std::function throws, so I still need to confirm LoadPicture does that check. Tests should cover two cases: a real-time window still gets showWaitBox true and then false around the decode, and a film window never gets showWaitBox at all while still loading the picture normally.